Today an installed CLI run that keeps no plan still creates an empty ~/.cache/zarvopack folder. Running a plan and not keeping it should leave nothing behind under the cache directory, so users do not get stray folders for work that was never saved.

Right now the installed-CLI test expects ~/.cache/zarvopack to exist with owner_all permissions and to be empty after a run. So the tool makes the cache folder up front, even when the plan is not kept and nothing gets written to it. That folder is pure side effect. The fix is to create the cache directory only when a file is actually saved there, not to make it eagerly and then clear it. When the folder is finally created it should probably still get owner-only permissions. That needs a check at the write path.

The other checks in this test stay the same. The settings file still matches the shipped copy at owner read/write, ~/.config/zarvopack is still owner_all, tmp must be empty, and prefix/bin holds zarvopack-cli. The test should now pin down that ~/.cache/zarvopack does not exist at all, with a message that says a plan not kept writes no file. Other tests change in the same round, for the raised item-count limit and for worded usage errors. They do not touch this check.